Model sections drawn through a chart's image tool break when the axis is zoomed in a long way. Today the picture is sized and mapped to the tool's whole rectangle. That rectangle can run far past the plot area, so the image becomes huge and far edges land millions of pixels away. The section should render only the visible part of the picture and stay pixel-identical to the full-size rendering.

Right now FromImageTool takes the normalized plotRect of the tool as the picture's frame. ImageToolPixelSize rounds that rectangle's size into the image size. When the user zooms deep into an axis, the rectangle can dwarf the plot area, so the buffer grows and the corner coordinates overflow int when rounded. I will base the mapping on the tool's picture window instead, the part of the image rectangle over the plot area. It keeps the fractional origin, so each pixel in the window matches the same pixel of the full picture. Shrinking the rectangle would not do that; it would shift pixels.

Edges can still fall far outside the window, so inside the renderer I round coordinates through guardedX and guardedY, clamped to a wide guard band. A clamped rectangle covers the same picture pixels. Polygons and polylines are drawn as integer points when every corner fits in the band, and are clipped to it first otherwise. NaN coordinates become 0. For the fill I also need bottomRow, because with an inverted depth axis the section's bottom lies at the top of the picture. Tests should check, for a zoomed axis, that the window render equals the matching crop of a full render, with inverted axes included.